The screen-tour renderer still loads a Qt translator for each language, but the app now takes its interface texts from the shared localizer and switches language through it. The screenshots may therefore not show the texts the app really shows, and they can drift from it. The renderer should produce each language's screens the way the app does: the same string tables, the same language switching, and the QML engine kept up to date. It should still warn when a language has no string table.

Today the renderer loops over "vi" and "en". For each one it loads ":/i18n/vessora_%1.qm" into a QTranslator, installs it on QCoreApplication, builds a fresh QQmlEngine, renders every scene that passes the --only filter, and removes the translator again. The app's main no longer does any of that. It registers its engine with core::Localizer::instance() through addEngine, and the store moves the interface to the saved language. The scenes also write the language into the fake preferences, so the renderer and the app now go through different paths. I'll make the renderer use the localizer too. It takes the language through appLanguageFromRaw, warns when table(...).isLanguageTable() is false, calls setCurrentLanguage, and then addEngine on the new engine after configureQmlEngine. The install/remove pair goes away, and so does the QTranslator include.

A few points need a look. I dereference appLanguageFromRaw without checking it, which is fine only because the loop's codes are fixed. I'm not sure what the localizer does with an engine that is destroyed at the end of each iteration, so I need to check whether it tracks engine lifetime or needs a matching removal call. The same goes for whether setCurrentLanguage retranslates engines that are already registered. A check worth adding is that a scene rendered in "en" shows English text and in "vi" shows Vietnamese. The missing-table warning should still fire on stderr.